The kill test's child process, which runs Extract All or Extract Selected under strace, does not behave like the real program at startup. It keeps no scratch record in the temp folder, so a killed run leaves nothing for the next start to clean up. It also cannot be run on a system without nameless (unnamed) files. The test should exercise both conditions, so that its crash-consistency claims hold for the roads users actually take.

Today extract_child checks for at least four arguments, fills ProgramState with the temp folder, the extraction path and the archive path and title, and then runs the command. Because it never starts a scratch record in the temp folder, the test cannot check that the next start cleans up after a dead run. The test itself is also gaining a step that calls fs::cleanDeadScratch before the next extraction. For that step to test anything real, the child has to start its record the same way the program does, right after TempFolder is set and before any extraction begins. The test also now runs each road a second time with nameless files disabled, through a shared NoUnnamedFiles.h helper.

In the child I honour the HOXLEY_TEST_NO_UNNAMED_FILES environment variable by calling hoxtest::refuseUnnamedFiles before any file work. If that call fails, I exit with status 2, the same as for bad arguments, so a half-set-up child never reaches the extraction and is never mistaken for a passing run. I update the header comment to describe both behaviours. The test should confirm that after every kill, on every road with nameless files and without them, the next start and extraction leave only the new targets in the folder.